Several test files carry their own private copies of the same small helpers. These cover reading and writing whole files as text, making a scratch folder per test, running the tool binary and capturing its exit status, stdout and stderr, storing and loading objects through an archive, and building subsystem tables. Some data tests also share headers that live inside one module's tests folder. The copies drift apart in naming and detail. Fixing one leaves the others behind. I want these helpers to live in one shared place that all elemcore tests use, with each test's behaviour unchanged.

Today the tool test file defines its own ReadText and WriteBytes on top of ifstream and ofstream. It also has a ToolRun struct with status, out and err. Its TheTool fixture makes a directory with mkdtemp under the gtest TempDir in SetUp and removes it in TearDown. Tool() builds a shell command string that quotes each argument in single quotes and redirects stdout and stderr to files in m_dir. It passes that to std::system, decodes the result with WIFEXITED and WEXITSTATUS, reads both files back and deletes them. That is why it includes sys/wait.h. The export/import test file has near-identical ReadText and WriteText, plus Store, Load and a Table builder. The data and SEA tests pull helpers from headers under elemcore/data/tests.

The problem is duplication. The same file I/O appears under two names, WriteBytes and WriteText, for the same binary-mode write. The process-running logic with its status decoding lives privately in the tool and export/import test files, where no other test can reuse it. Any fix to the quoting or the temp-folder handling would have to be copied by hand into each file.

So I'm putting the helpers into an elemcore testsupport area with focused headers: ProgramRun for running a program, TextFiles for file text, ArchiveBytes for byte building and archive round trips, BitExact, and SubsystemTables. I'm not keeping per-module support headers. The helpers cut across modules, and a header under data/tests that the tool tests include would be an odd dependency. In this file TheTool becomes a subclass of a shared scratch-folder fixture, InScratchFolder, which supplies m_dir. Tool() shrinks to a call to RunProgram with ELEMCORE_TOOL_PATH, the arguments and m_dir. ToolRun becomes ProgramRun with the same fields, so the assertions on status, out and err read the same. WriteBytes becomes WriteText. Its contract, a binary write of a std::string, is identical, and binary mode matters because the bad-archive cases hold arbitrary bytes.

There are edge cases to keep. RunProgram is given m_dir, probably as the place for its capture files. Whatever it writes there must not collide with the files the test uses: bad.arc, copy.arc, none.arc. The shared version also has to clean up after itself, or the test that checks copy.arc is absent could be affected. A run with no arguments must still report status 2. A missing file must still produce exactly one stderr line. Status decoding must still map abnormal termination to something other than 0, 1 or 2. How the shared helper handles these still needs a check against the old behaviour.

Other files need matching edits. The export/import test switches to StoreObject, LoadObject and NewTable and drops its own copies. The data-set tests call ExportText and ImportText with the data object rather than a lambda. The SEA tests move from Bytes and sea_test to ArchiveBytes and the testsupport namespace. The build needs a testsupport target that the test executables link against, and the old support headers under data/tests go away. I should also make sure no other test still includes them.

The tests themselves are the check. If every existing expectation still passes unchanged, the extraction is behaviour-preserving. That covers the JSON and summary dumps matching the stored files, the one-line errors with status 1, and the byte-for-byte copy that leaves the target untouched when the source is bad. I'm not adding new assertions here.